Saving a script object today writes out only a single "name = TClass.Create();" line, using the class's display name. That display name may not be the name the class is registered under in Lua, and none of the object's property values are written. Loading such a save recreates a blank object, or fails outright. A save should restore the object with its properties, and reuse the object if one already exists.

Right now TKavo_ScriptClass::WriteSave pushes one line that assigns Info().DisplayName() + ".Create()" to the variable name. DisplayName is "TActor"-style, but Lua may know the class under another name, such as "THudtrackbar". TScriptClassInfo is gaining ScriptClassName(), which falls back to the display name, so I use that. I guard the creation with "if (n == nil) then ... end" so a load into a state where the object already exists keeps the existing object and does not replace it.

Next I walk Info().AllProperties(). For each one I read the value through p->get and write one "n.Prop = value;" line. Strings (LongString, UTF8String, ShortString) are quoted. Booleans become 1 or 0. Everything else goes through float to "%.10f", which is the same formatting SaveNumber uses in the new dummy code. Strings are not escaped yet, which is worth a look later. A getter that throws is skipped with continue, so one unreadable property does not abort the whole save. This needs <cstdio>. Tests should check the nil guard, the registered name, number and boolean formatting, and that a property whose getter throws is omitted.